The start report's read-back test carries a round-trip case for a report whose share was not seen and that lists no shared files. That case no longer says anything the report format needs to guarantee. It should go so the test pins only what the format still promises. The wordy comment on the summary's per-share measuring test should also become shorter and clearer.

ReadsBackWhatItWroteWhateverTheValues writes a report, parses it back and compares. It then sets report.shareSight to ShareSight::NotSeen, clears report.sharedFiles and round-trips again. Only after that does it move on to the NothingToDo outcome with a refused file. The NotSeen round trip is probably tied to how the share sighting is carried in the report, which is changing elsewhere. I would rather drop that block than rewrite it. What this test must pin down is still that the values read back equal the values written, including the failure text with its CR line breaks, quotes and angle brackets, and the refusal-only outcome that follows. I still need to check whether anything else leaned on the NotSeen case, in the formatter, parser or summary tests.

The comment above MeasuresEachWorkstationAgainstItsShare explains the rule in four lines. On a UNC share, each workstation is measured against the newest offer any start saw, since a roll-back may have been published after. Elsewhere it is measured against what its own start saw, because a drive letter may map to a different folder on each computer. I keep that meaning in two lines, and the test body stays as it is.